The reference model in the frame-comparison tests for the "framediff" plugin is hard to check against what FrameCompare is meant to do. Its min/max search over the second frame's log magnitudes ignores NaN values only because of the argument order passed to std::max and std::min, which nobody reading it would notice. A NaN bin could easily be mishandled in a later edit. I want the model to state the comparison plainly and make the NaN rule visible: starting values, which logs count toward the range, and the per-bin weighting. Results must stay exactly the same.

Today `Model::pair` does everything in one pass. It returns early when the frame sizes differ and derives `n` and `scale` from the size. When `n > 0` it makes one loop to find `maxL` and `minL` of `logMag(b[2*k]/scale)`, starting from 0 and 900000. A second loop then rescales both frames, computes each bin's position in the log range, and adds `(position*w + u)*d*d` to `sum`. `logMag` floors at ln(2e-42). A NaN input fails the `< 2e-42` test and falls through to `std::log(std::fabs(x))`, so a NaN bin yields a NaN log. `std::max(maxL, L)` and `std::min(minL, L)` then keep the running value, because any comparison with NaN is false. So NaN logs are already excluded, but only as a side effect of argument order. Swapping the arguments would change the result silently.

I want the model to read like a description of the behaviour. First I build the scaled magnitudes of both frames and the second frame's logs once, in a small helper, so the scaling is written a single time. Then I fill explicit candidate lists for the max and min. They are seeded with 0 and 900000, and only non-NaN logs go in. `std::max_element` and `std::min_element` over those lists give the range. The weighting loop keeps the same formula, with `1 - w` written inline. I prefer this to a comment on the existing `std::max` calls, because a comment does not stop someone from reordering the arguments. The lists make the rule structural.

Edge cases need to come out identical. When `n <= 0` the helper produces empty vectors. The candidate lists then hold only their seeds, and the accumulation loop never runs, so `sum` is untouched while `count` still increments. That matches the old `n > 0` guard. When the range is zero the weight is 1. A NaN bin still contributes a NaN weight to `sum`, as before, and I am not changing that here. I need to confirm that `<algorithm>` and `<cmath>` (for `std::isnan`) are included. The comment above `logMag` and the one above the struct should describe the new layout.

Tests that use `Model` should pass unchanged, since the arithmetic is the same. I would still like at least one case that feeds a NaN bin into the second frame, to pin down that it does not shift the min or max. Cases where `n` is zero or negative should also be covered, to pin down the count and held-value update.